A server can keep a folder listing going forever. Over FTP, the data connection of a LIST can send lines without end. Over SFTP, every READDIR can be answered with more names, or with an empty NAME answer, and never with EOF. A copy of such a folder then never finishes, and the client keeps reading and storing entries. The request should instead fail once a listing grows too long, either in entries or in bytes. The error should read like "Listing longer than N entries." or "… bytes.", and the client, not the server, should be the one that ends the listing.

Today the fake SFTP server in these tests answers READDIR for a path once with its entries. It remembers the path in `listed_`, and a second READDIR gets status 1, which is EOF. There is no way to script a server that never stops. On the client side, `KV_SftpActList::read` takes every NAME answer and stores its entries without any cap. The FTP listing action already caps a single line at `max_line`, so a missing line end cannot fill memory. Nothing caps the number of lines or the total bytes, though, so a LIST that streams forever is read forever.

The fix is a bound on listings, shared by both protocols and counting entries and bytes. I put it in a small net-level type with settable limits. Per-protocol counters would work too, but they would give two sets of limits and two error texts for the same problem. Both `KV_FtpActList` and `KV_SftpActList` hold one, report `over_bound()`, and set the error text from it. The SFTP action resets the bound in `init()`. When the bound is passed, it ends the listing as it would after an error status: the handle is closed, and any answers still in flight are read and dropped.

There are edge cases. An SFTP server that sends only empty NAME answers adds no entries and no bytes, so each answer has to count as at least one entry, or the loop never ends. SFTP names are counted by filename plus longname length, so a few very long names trip the byte limit before the entry limit. On FTP, blank lines carry no entry but still arrive without end, so bytes must be counted for every line, not only for lines that parse as entries.

The default limits are probably large, near a gigabyte of listing, which is far too slow for a test. The tests therefore lower them through a small `ListBounds` guard that calls `KV_ListBound::set_limits(20000, 1 << 20)`. The guard calls `set_limits(0, 0)` on destruction, which I take to mean a return to the defaults. That needs checking against the bound's code.

For SFTP, the fake server gains an endless folder with a configurable number of names per answer (`endless_names`) and a name length (`endless_len`). A running counter `next_` keeps each name unique, and each name is padded with 'x' to the wanted length. An `endless_answers` counter records how many NAME answers were sent. The SFTP test runs three cases: 100 short names per answer and zero names per answer both expect the entries text, and 10 names of 4000 bytes expects the bytes text. Each case also checks that the endless folder was actually read. Each case uses its own folder and destination so that state does not carry over.

For FTP, a session hook takes over LIST in `/pub/<id>/tree`. It writes 16 KiB blocks of lines until a write fails, sets `client_ended` when that happens, and stops once `give_up` is set after the request completes. Two cases run: unix entry lines expect "Listing longer than 20000 entries.", and 64-space blank lines expect "Listing longer than 1048576 bytes.". Each case also asserts that the client closed the data connection. This shows the bound, not the server, ended the listing. The new test code uses `std::function`, and `<functional>` may need to be included in this file as well.